The periodic free-space query runs every second for the monitored drive and the tray drive, removable drives included. When one of those drives has no media, the query can raise the system's critical-error prompt. The volume-label lookup already suppresses that prompt, but the space query does not. The space query needs the same quiet error mode while it asks the drive. The test double should record which error mode is active during each space query, so a test can check that the suppression is in place.

Right now `DriveCatalog::QueryVolumeLabel` sets `kFailCriticalErrors` through a local `ErrorModeGuard` and restores the previous mode on exit. `DriveSpaceQuery::Query` calls `ExtendedSpace` or `ClusterSpace` with no guard. A drive with no media can therefore put up a critical-error prompt during a poll that repeats every second. I'm moving the guard into a shared `QuietDriveErrors` RAII helper. The label query uses it, and `Query` takes one before it picks the extended or cluster path, so both branches are covered.

In the scripted fake, `ExtendedSpace` and `ClusterSpace` each repeat the same steps: count the query, find the drive by root or by `currentDrive`, and reject it if it is not ready. Only `ExtendedSpace` honours `throwOnSpace`. I'll fold those steps into one private `SpaceQueried` helper. It also pushes the current `errorMode` onto a new `modeDuringSpaceQuery` vector, mirroring `modeDuringLabelQuery`. Because of this, `ClusterSpace` will now throw when `throwOnSpace` is set as well. That is probably fine, but existing tests that set it while using the cluster path still need a look. The mode is recorded before the throw, so a test can still confirm the mode was quiet even when the query fails. The guard's destructor should then restore the previous mode during unwinding.

Tests should pin down three things. The recorded mode is the fail-critical-errors mode on both the extended and the cluster path. It holds for a not-ready drive and for the current drive, where root is null. The error mode returns to its earlier value afterwards, including after a throw.